When an HTTP client sends a command for the card and then disconnects before the answer arrives, the service needs to cope. The late answer should simply be dropped. The card queue should become free again, and the service should keep serving later requests normally. A client that vanishes must not wedge the queue or break the server for everyone else.

The card queue runs one card request at a time and answers each HTTP client when its turn finishes. Today nothing pins down what happens when the requesting socket has gone away by the time the card replies. If the completion path writes to a deleted or closed connection, or never releases the queue, the service could crash, or `cardQueue()->busy()` could stay true and block every later command. I want the answer path to check that the connection still exists and discard the reply if not. It should still finish the queue slot either way, so the next command runs.

I'll extend the existing slow-card test rather than add a fixture. It opens a raw `QTcpSocket` and writes a bare `POST /api/card/clear`. It spins until `card.requestCount()` rises, so the request has really reached the card, then lets the socket go out of scope to disconnect. The test then asserts that the queue drains to not busy and that a plain `GET /api/programs` still returns 200. That shows the dropped answer left the server healthy.